In the stroke popup, the large-grid strokes draw each point first and then wait. The popup's trail playback waits before each point, so the two modes behave differently. The popup's large-grid strokes should wait before each point, as the trail does. In-place playback should keep showing each point at once and waiting after it.

Today DrawStrokesInGrid waits `pause`, then inks every point of every stroke and waits `step` after each one, with another `pause` after each stroke. DrawTrailInGrid waits `step` before each point. So in the popup, a stroke record starts its first dot at once after the pause, while a trail record waits before its first dot. The in-place animation in CStrokeAnimDisplay::PlayLargeInPlace needs the current point-then-wait behaviour. A hard-coded switch would therefore fix one caller and break the other.

I'll pass the order from the caller as a small two-value enum, PointWait, rather than a bool, so each call site says what it means. DrawRecord passes kBefore, PlayLargeInPlace passes kAfter, and the header comment changes to say the step wait comes after or before each point. The `pause` waits stay the same in both modes. A test should record the sequence of Wait and Ink calls on the canvas for each mode. In kBefore, every Ink is directly preceded by Wait(step). In kAfter, every Ink is directly followed by Wait(step). Both should keep the same pause placement.